In the Link monitor, one frame can carry different times in different places. The trace dates it by its arrival at the decoder. The Bytes view dates its line by the read that brought its last byte. An event such as a glitch or stray bytes can be dated by some other moment, such as when the figures were last read. Stray bytes take the time of their own read. So going from an event to the trace or the bytes can land on the wrong frame. Each frame should have one time, its arrival, in all three places.

Today the bytes record keeps frames as offset and length only. A line takes its time from TimeOf(to - 1), which is the time of the read that held the line's last byte. For a frame that is usually close to its arrival, but it is not the same value the trace records. For stray bytes it is the time of the read they came in, which has nothing to do with any frame. The trace and the events probably date things from the decoder's side, so the three views drift apart by a read's worth of time or more. Jumping from an event to its moment then does not reliably reach the frame the event is about.

The fix in the record is to keep each frame's arrival time. AddFrame will take the time with the offset and the format, and lines will use that time instead of looking up a read. Stray bytes will be dated by the frame that follows them, because that frame is what reveals them as stray. I could have kept TimeOf and nudged it, but reads and decoding are different clocks in effect. Only the decoder's moment is shared with the trace. Taking the format rather than a bare length also lets a line carry ChannelsAt.

The awkward case is a frame that decodes and is then found damaged, for example by noise after a Sync240 frame. Its bytes are really stray, but it already holds a line. So the record needs a way to mark a frame damaged, and its line will show as Damaged rather than Frame, still at that frame's own time. The stray-bytes event should then count the damaged frame's bytes together with the noise after it, as one event dated from the damaged frame's line. Another case is asking for the figures in the middle of all this, with Link(now + 5ms). That must not date or split the stray run by the time of the request. I still need to check where ChannelMonitor reports stray bytes, to be sure the count is not closed off at that point.

Other callers of AddFrame have to pass the time and the format. That includes ChannelMonitor and the LinkBytes test fixture, which will date a frame a millisecond after its read so that arrival and read time differ visibly. The existing LinkBytes expectations that tied a line to its read time need to change to use arrivals.

The ChannelMonitor test should feed 40 ten-byte frames 22.5 ms apart through Bytes().AddRead and OnByte, as the receive path does. Frame 20 carries 230 on channel 5 to cause a glitch. After frame 30 come three noise bytes and a call to Link. The test checks that every non-stray line's At equals the trace frame's At at the same offset, with at least 35 such frames. The non-frame lines must be exactly one Damaged and then one Stray. The stray event must have a Count of 13 and an At equal to the first of those lines.

For the glitch, the test checks its text, "glitch on channel 5: 230 for one frame". Its At must equal its frame's time. FirstFrameAfter(glitch->At) - 1 must find that same frame, holding 230 in Values[4]. Its WallMs must equal WallMsAt for that frame. Together these tie the event, the trace and the bytes to one moment.